Repairing an installed product with many unversioned files is slow. For every file that is already present, the repair searches the whole MsiFileHash table for that file's row, so the cost grows with the square of the file count. A repair of a 10,000-file product should take time in line with an install or a removal, not far longer.

In Session::KeepExisting, when neither the incoming nor the existing file has a version, the code walks every row of MsiFileHash, skips rows whose File_ is not the key, and compares the four HashPart columns against FileHashParts of the host file. A repair calls this once per file, so 10,000 files means 10,000 full scans. I'll build a map from File_ to row pointer the first time the lookup is needed and keep it on the Session. It is filled lazily, behind a flag, so installs that never reach this branch don't pay for it. Building it up front on every package load, or sorting the table, would cost more for no gain. After that, each lookup is one find. FileHashParts still runs only when a row exists.

The map holds pointers into t->rows, so the table must not change during the session. That probably holds for pkg_, but it needs a check. File_ should be the table's key. If a package had duplicate keys, emplace keeps the first row, where the old loop ended with the last. A repair benchmark over the 10,000-file product should show the time drop. Tests should confirm that matching and mismatching hashes still decide the file the same way, and that a missing hash row leaves hashMatches unset.